When a K-line text file's layout can't be recognised or is ambiguous, the app can only report failure. An import dialog is wanted where the trader can see a sample of the file's lines and pick the layout by hand. The sample must contain only whole lines, and there must be a readable reason when the file can't be sampled.

Today RecognizeKLineFile opens the file itself. It checks with fstat that the file is regular and reads up to kSampleBytes into a string. Any failure just turns into EKLineRecognition::Unknown with no reason kept. The import dialog needs the same head of the file, but larger (the caller plans 64 KiB), and it needs the reason in words so it can tell the user why nothing can be shown. I'll lift the read into a declared function taking the byte limit, an output string and a reason string. RecognizeKLineFile then calls it and drops the reason, rather than keeping two copies of the open/stat/read code.

There is one new edge. When the limit is reached and the file is longer, the last line is probably cut, and the preview would show a fault the file doesn't have. So in that case I trim back to just after the last CR or LF. If there is no line break at all, the head stays as read. Reasons come from strerror, plus "not a regular file" for directories. Tests should cover a limit that cuts a line, a limit larger than the file returning all of it, a missing path, and a directory.